Today real-machine work with roz assumes the real tools live at their usual places. Users need a way to run on real disks while taking programs and the mount table from another directory, such as a mounted system or a folder of thin wrappers, using the `--system-root DIR` option. It must be refused without root, exactly as `--system` is, before anything else happens.

Today only `--system` puts roz on the real machine. `runCommand` calls `session.place()` first when that flag is present, so a non-root run fails with exit code 3 and the "real disks… needs root" message before operand checks like the invalid group name. `choosePlace` sends only `--system` to `chooseSystem`, and `enter` clears the system root whenever `place.system` is set. For a real machine whose tools sit under a directory, `--system-root` has to be a value option that every command takes, and it has to count as system mode everywhere `--system` does. `chooseSystem` then keeps the absolute path in `Place`, and `enter` passes `place.root` through without clearing it. I am not adding a simulated-root variant, because this mode changes real disks.

A non-folder value is refused before the root check. `machineLine` names the directory, and the lvm "looked for" message lists the fallback paths. The existing CliPlace test should run once with `--system` and once with `--system-root sim.root()`. It should pin down that both give exit 3, the same message and empty stdout.